When a device gateway cannot start, it says nothing useful on stderr. This happens when its application-data or log folder is unusable, when its UDP port is taken, or when messaging fails to start. Each of these should print one stderr line naming the path or port and the OS error, so an administrator can tell why the start failed.

Today InitDeviceApp sets the current folder and the application-data folders and then calls StartTracker on the log base path. If that log cannot be written, the process ends by the tracker's last resort without naming the folder or the reason. When app.Init fails, InitDeviceApp logs only "Failed to init ZKT", and the OS error from the messaging's bind is gone. ReportMessagingStartFailure logs and raises event 1 but takes no port, so it cannot name one. I will check the application-data folder, the log folder and both rotating log files before StartTracker, using the existing FolderProblem, FileProblem and ReportStartFailure. I check first rather than try to catch the tracker's failure because nothing may be logged in that case. The check skips the per-user folder when it is empty.

For the port, I bind a throwaway UDP socket on INADDR_ANY to get errno back. If that bind succeeds, I report that the messaging could not be set up. ReportMessagingStartFailure takes the port now, so every caller must pass it. The header comment must describe both failure paths. The pager and handset program tests should pin the exact stderr line "Failed to init ZKT: UDP port N: " followed by strerror(EADDRINUSE). They should also expect kExitStartFailed as the exit status instead of 0, and one log line each as before. Those exit codes probably come from the programs' main, which still needs a look.